When a study.csv carries a Zontra tension of 0, the contour smoothing should not use that value. It should fall back to the default smoothing, which is tension 2, 5 degrees and 50 meters, and tell the user once, with a message that names the Setup//Zontra-Parameters menu where the parameters are set. When the tension is in range, the study's own tension, degrees and meters should be used and no message shown. Nothing checks this today, starting from a study file on disk. A regression would silently contour with bad parameters or leave the user without a hint of where to fix them.

The smoothing for a study comes from its header. The header is filled by ReadStudySettings from the ZONTRA_TENSION, ZONTRA_DEGREES and ZONTRA_METERS rows of study.csv. A tension of 0 is what a study carries when the parameters were never set. The choice between the study's values and the defaults, and the user-facing message, probably live with the contour code. I want them in one callable place that takes the header and hands back tension, maximum angle and minimum length, so a test can exercise them without a frame or dialog. That place goes in contour_smoothing.h, which the test file has to include.

I test through a real file rather than by setting header fields by hand, because the file-to-header path is where a zero tension actually arrives. Each case writes its own study.csv, with CRLF line endings and opened in binary mode, into a fresh temp directory. The zero case deliberately gives valid degrees (10) and meters (100). That pins that all three fall back together to 2, 5 and 50, not just the tension. The in-range case (4.5, 10, 100) pins that the values pass through untouched. Comparing the three values as one tuple keeps a failure readable, and SCOPED_TRACE with the file's lines tells the cases apart.

The message goes through the platform message sink, so I install a ScriptedMessageSink only around the smoothing call. I restore the sink that was active before, read through messageSink(), rather than setting it to nullptr, so that no other test is disturbed. I assert the message count before indexing into the messages. Then I check the exact text, "Please set parameters for ZONTRA \nfrom Setup//Zontra-Parameters menu", including the space before the newline and the double slash.